The sources no longer match the project's formatting. Some declarations and initializers wrap earlier than the current line limit allows, and some trailing comments sit in the wrong column. The wanted result is that every touched file reads exactly as the formatter would leave it, so that running the formatter produces no changes. Behaviour stays exactly the same, and real edits stop being buried in whitespace noise.

In this file, three spots differ from formatter output. In put_clock, the "0 = Sunday" comment after the weekday byte sits one column further right than the year comment above it, so it needs to move left by one space. In put_ipv4, the initializer with four kUnparsedAddress entries is split over two lines although it fits on one. The put_display_text signature also wraps its last parameter even though the whole declaration fits on one line. The same pattern runs through the other sources: export signatures, the constexpr Command initializers, the kArg constants and the Op enum comments. This suggests the files were formatted under a narrower column limit than the one now in force.

I am only reflowing whitespace and comment alignment. Renaming things or restructuring the initializers would change meaning and is out of scope here. Nothing semantic changes. The byte offsets, the year - 1900 encoding, the fallback bytes when parse_dotted_ipv4 fails, and the width clamp in put_display_text all stay the same. The check for this is a clean build with no diff from the formatter on a second run. The existing tests should pass unchanged.